In disk mode, every read of cluster members from the fingerprint store gets a freshly allocated buffer. A search wants to read the members of several neighbouring clusters of a bin together into one reusable scratch area, then scan them. The store's member-read API should let a caller supply the destination memory. The existing buffer-returning call must keep working unchanged for current callers.

Right now getFPsForCluster checks that the store is open, that a member block is mapped for the popcount bin, and that the range does not end before it starts. It then mallocs fpEndIndex - fpStartIndex words and reads into them only when that count is non-zero. The search engine's checked-member helper wraps this call. Because the buffer is always allocated here, a caller can neither reuse a vector it keeps across clusters nor place one contiguous segment of members where it wants. I'll split this into a reader that writes into a caller's pointer and keep getFPsForCluster as a thin wrapper that allocates and calls it. That avoids copying out of a temporary buffer.

The wrapper checks the range before allocating, so a reversed range still throws invalid_argument rather than asking for a huge allocation. The reader repeats that check itself, because it can be called directly. An empty range reads nothing, so out may then point at a zero-length area. On the engine side, readCheckedMembers splits the same way, and the scanner gains a segment scratch vector and a viewFirst offset. Tests should pin down that the words are exact for joint reads, and that a damaged chunk still raises an error.